When the update window downloads new winning numbers and replaces the stored draws, the evaluation window that is already open keeps showing the old draw list and old ticket evaluations. The open evaluation window should pick up the replaced draws right away, so users do not work with stale results.

Right now TFAuswertung reads the draws once, when it is built, by calling m_ziehungsspalte->GZEinlesen(). It refreshes its tabs only when Ziehungsspalte emits ziehungGespeichert. Nothing reacts when the update window replaces the draws on disk. The update window is being wired so that its gewinnreihenErsetzt is passed on through Befehle. I connect that Befehle signal in the constructor to a new handler. The handler rereads the draw column and then calls Tippauswertung::TabsAktualisieren. I go through Befehle, not straight to TFUpdate, because the update window is made lazily and may not exist when the evaluation window is built.

The tricky case is a user halfway through adding a new draw. The combo then holds a placeholder entry, and rereading on top of it would leave things in a mixed state. So before rereading, I end that entry mode. I pull the cancel branch of BHinzuClick out into eingabeBeenden and make it return early when m_neueZiehung is not set. That way it is harmless to call when no entry is open. A test should cover both paths: replacing the draws while idle, and while adding a draw. In each, the combo should end up holding only the fresh draws and the tabs should be updated.